A client that uploads one long pattern in sections cannot do so today. Each section goes to its own memory region with its own playback start, but every playback start resets the upload cursor to 0, so each section re-sends the pattern from its first word. The cursor should carry on from section to section. Only a DAC session configuration should set it back to 0. A block that fails should send its section again from the section's first word. The one-call upload should still play the whole pattern.

Right now start_playback sets g_upload_cursor to 0 on every start, and the checker's Model mirrors that in plan_playback with cursor = 0. That rules out sectioned uploads. The obvious fix of just dropping the reset does two things wrong. The one-call array upload would then continue from a stale cursor, so it gets a whole_pattern flag that zeroes the cursor, but only once the address checks pass. And a failed block would have no point to rewind to, so start_playback records g_section_start from the cursor and a failed block goes back there.

In the Model I keep the cursor across plan_playback, add a section field that records it, and clear both when a DAC session is configured. The runner probably needs a larger client pattern array now, because sections run past the file's word count. The file upload should keep reading only the file's own words. The old test, which expected a restarted upload to begin at word 0, gets replaced. The new test should cover array, start-then-array and start-then-file uploads, with and without a failed block, and check that each region holds the right slice of the pattern.